Starting a game and creating a tree in the tree editor build the same action tree from the same inputs: stakes, size texts, thresholds, added and removed lines, and ICM inputs. Today each path keeps its own copy of that record and its own code to turn it into a tree, so the two can quietly drift apart. I want one shared description of the tree's inputs and one way of building from it. Three things must stay as they are: the rake applies only when starting a game, each command reads its keys in the same order, and the errors are unchanged. One difference must also stay: the editor accepts a trailing comma in a line list, and game setup refuses it.

Right now `build_tree` in game setup fills a `quillet::ActionTreeConfig` field by field from `GameInitArgs`. It parses the sizes through `parse_tree_sizes`, copies the stakes, rake, thresholds and ICM values, and creates the tree. It then runs its own `apply_line_list` over `added_lines` and `removed_lines`. That helper returns true for empty text and refuses any empty piece, since `parse_line_text` fails on it. `tree_new` does almost the same work against `TreeCommandArgs`, with its own `apply_lines` that drops one empty last piece. The two line helpers, the three message constants and the config filling are near copies of each other.

The root cause is that the tree's inputs are two separate structs. I plan to pull the common fields into one `TreeFields` record that both argument structs hold. `GameInitArgs` keeps its board and rake next to it. I could keep separate records and share only a templated filler, like the existing `visit_tree_tail`, but that keeps two field lists that still have to agree. A single record lets one `tree_config(fields, street)` build the config without rake. Game setup then sets `rake_rate` and `rake_cap` itself, because only it has them.

The line lists need care. Their handling really does differ, and I don't want to flatten that by accident. The shared `apply_line_lists` takes a policy for an empty last piece. The editor passes skip, and game setup passes `EmptyLastPiece::kRefused`, which keeps today's refusal of "a,". An empty text still means no lines under both policies. An empty piece in the middle is refused either way. Failure still stops at the first bad line, with the earlier lines already applied, and it reports `kAddLineFailed` or `kRemoveLineFailed` with their old wording. `tree_new` used to move the ICM vectors. `tree_config` takes the fields by const reference and copies them, which is fine at these sizes.

Several other places follow from this. The message constants move to the header, so this file drops its local copies. `kInvalidBoardLength` is probably still used further down here and must then resolve to the shared one. This file no longer parses line texts, so the action_text include goes. `print_icm_inputs` now receives `args.tree`, and its signature and body still need a look. The JSON field visitors must keep the old key order, with rake read between the stakes and the remaining tree fields, so the first failing key still decides the error.

Tests should cover both policies. Game setup with added lines "a," must fail with the add-line message, while the editor accepts the same text. Empty texts must succeed in both. Game setup must carry the rake into the tree while the editor's tree has none. A bad key in either command must still report the same key as before. It would also help to check that a game built from some inputs and an editor tree built from the same inputs match apart from rake.